The same bit-trick for picking one of a box's eight corners is written out by hand in several places: the framing distance code, the scale test's mesh builder and corner check, and the camera tour test. It should live in one shared place, so every user agrees on which index means which corner and the copies cannot drift apart.

Right now the tour test builds each corner inline: bit 0 of the index chooses bounds.max.x or bounds.min.x, bit 1 chooses y, and bit 2 chooses z. Framing::viewDistance uses the same bits, but it applies them as ±half offsets from the centre. boxMesh uses them to lay out its vertices, and the scale test rebuilds them again. I am putting this on Bounds as corner(index) with the bit mapping written in a comment. Each caller then makes one call.

For viewDistance, corner minus centre gives the same offset as the old ±half form. Because size() returns zero when the box is empty, I have to check that centre() and min/max still agree in that case. boxMesh takes v % 8, so any vertex past the eighth wraps around. In this test the only thing that changes is the argument to inView. A box with distinct min and max already shows that each index gives the expected corner. The tour assertion should keep passing unchanged.